The saved-styles code still uses opaque names: a timer member called m_timer5 and a handler named Timer5_Timer. Neither tells a reader that this timer loads the style index some time after start-up. The rest of the bot is being given descriptive names too. This part should say plainly what the timer does, and its behaviour must not change.

Right now SavedStyles builds m_timer5 in its constructor with kIndexDelayMs and a callback to Timer5_Timer, and it enables the timer straight away. startIndexTimer enables it again only if m_indexLoaded is false. Timer5_Timer loads the index if it is not loaded yet and then disables the timer. ensureIndexLoaded does the same load for commands and also disables the timer. The logic is fine. The only trouble is the names, which say nothing about the job. So I rename the member to m_indexTimer and the handler to loadIndexNow. That name fits because callers outside the timer, such as the load runner and the benchmark, call it directly to force the load.

Every call and enable site has to move along with the rename: the constructor, startIndexTimer, the end of the handler, and ensureIndexLoaded. In the header, the declaration, the member and the comments that mention Timer5 also change. The public accessor timer5() I keep under its old name for now, so whatever reads it keeps compiling, though it now returns m_indexTimer. Outside callers that used Timer5_Timer must switch to loadIndexNow. The existing tests should still pass unchanged. They should confirm that the index loads exactly once, and that the timer ends up disabled after either path.